Exporting a large table builds the whole file text as one string before writing it, so memory peaks at the full output size, and sometimes more when it is re-encoded. The output step should accept the table in pieces and write them in order. Standard output and -o must behave as today.

TableOutput::finish takes a single string_view today. For standard output it makes one writeAll call and maps a broken pipe to "-". For a file target it does one file_.write and leaves the failure report to commit. The export code above it probably joins every row, and the Windows-1252 re-encoding, into one buffer just to make that call. I am changing finish to take a std::span<const std::string>, so callers can build pieces in chunks. appendWindows1252 lets a piece be encoded straight into its own buffer instead of into a new string.

Each piece on standard output gets its own writeAll. The first failure returns at once, with the same broken-pipe "-" or error message as before. An empty span still returns success. For the file, I stop writing after the first failed write, and commit still reports it and decides the result. The header needs <span> and a new comment. Every caller of finish has to pass pieces now. Tests should check that several pieces come out joined in order, both on standard output and in the -o file. They should also check that a broken pipe partway through still gives "-".